Looking up a record or a deleted record by id builds a fresh std::string from the caller's string_view on every call, even though the id already exists as a view. Lookups happen often, so the book should find entries by that view directly, without the copy or allocation.

Right now records_ and deleted_ are plain std::unordered_map<std::string, …> with the default hash and equality. Because of that, Find, Mutable and FindDeleted each have to turn their std::string_view argument into a std::string before calling find. A standard map without a transparent hash and comparator only takes a key of its key type, so the copy cannot be skipped as things are.

I plan to add a small IdHash that marks itself is_transparent and hashes through std::hash<std::string_view>, and to pair it with std::equal_to<> so that string_view can be compared against string. A ById<Held> alias then covers both maps. After that the three lookup functions can pass the view straight to find. This depends on heterogeneous lookup for unordered containers, which is C++20, so the build standard and library still need checking. Hashing a std::string through its string_view gives the same hash as hashing the view itself, so insertions and lookups land in the same bucket. A test should confirm that lookups by a view of the id, including a view into a larger buffer, still find records and tombstones and still return null for ids that are not there.